Key-holding memory protection is applied per command today: start, serve and the agent launcher each remember to call it, and any other command that loads a key can miss it. Every corvane process should be protected from its very first step, whatever command runs. A write past the file-size limit should fail as an ordinary write error instead of killing the process.

Right now the start command's action calls processes::keepMemoryPrivate() before it parses the port and caching options, and serve and the agent's main do the same. The protection follows each call site, so a new command that reads a key can skip it, and by the time an action runs, argument handling has already happened. I'm moving the hardening into main in corvane and corvane-agent, ahead of processArguments::remember, and renaming the helper to hardenAtStart. The new name fits because it also ignores SIGXFSZ, so a write over RLIMIT_FSIZE returns EFBIG and goes down the failed-write path.

In this file that means dropping the call from the start action and the process_identity include it no longer needs. Serve gets the same edit. Because SIGXFSZ is ignored now, exec has to restore default signal actions for children, not only clear the signal mask, and that goes in spawn_setup.hpp. The existing process-identity test should call hardenAtStart and should still find the forked child's memory private.